The Quentrel dialog tests carry their own copies of routine work that the sibling dialog tests now share. They hard-code the dialog's client size as bare numbers, lean on a picture builder and an item-placement check that the shared dialog test helpers are retiring, and spell out the OK and Cancel clicks, the typing and the enabled-state checks inline. The float-image case opens on a blank document rather than one with edges. Bring these tests in line with the shared helpers and the common edge picture, so that layout expectations stay with the layout tables and the tests keep building and checking the same behaviour.

Today the Quentrel fixture opens its dialog on Picture(1000, 700), the 8-bit rings-and-bars image in the shared dialog test header. The layout test reads the client rect and compares it to 834 by 740, then calls ExpectItemsInTheirPlaces with kPatternLayout, the check-box ids, kEmblem and kPercent. The float test builds a flat 200 by 150, 32-bit document with MakeDocument and checks the glue list, the next-glue button and the symmetry list one call at a time. Each script ends with a lambda that clicks OK or Cancel and returns true, and the density field gets its digit through EM_SETSEL and WM_CHAR without being focused.

The shared header is dropping both Picture and ExpectItemsInTheirPlaces. Drellmoor kept a private Picture with a depth argument and a different ring divisor, so the edge image lives in two near-copies. The plan is one builder, test::EdgePicture(width, height, depth), and one placement check, ExpectItemsInPlace, which takes the client size as a layout row, the layout as a span, the picture id, and a LayoutShift that says how far each item moves from its row. This file has to follow, or it stops compiling.

I could keep the client numbers here and pass them in, but they describe the dialog, not the test. They belong beside kPatternLayout as kPatternDialogClient, which needs a look to confirm it exists or has to be added with the 834 by 740 size. The shift rule the old helper hid (buttons grown two pixels left and up, the zoom percentage only up, check boxes left alone) now comes from GrownButtons(kPercent, {56, 58, 60, 65, 67, 74, 79}), and kEmblem, 54 here, is passed as the picture. The Quentrel emblem and percentage ids differ from the defaults the old helper assumed, so they must be spelled out, and I must not pass the percent id where the emblem belongs. The new check also skips the bottom of drop-down lists, which is right because their height is the dropped size.

The inline OK and Cancel lambdas become Press(kOk) and Press(kCancel), and the three enabled-state checks become ExpectEnabling, with the disabled ids first and the enabled ones second. Press and ExpectEnabling need a look in the shared header and may have to be added there. Typing goes through Type, which now focuses the edit first, as a user would, so the density field sees real focus before its text is replaced with 7. The float case switches to test::EdgePicture(200, 150, 32), so its preview has real content. That depends on EdgePicture scaling samples to the depth, as Drellmoor's copy did through SampleMaximum.

The tests should still pin what they pin now: every control and the client size where the tables put them, icon buttons with empty captions, OK returning 0 and Cancel returning -128 with the parameters restored, the density typed in reaching the parameters, and on a float image the glue list and next-glue button disabled while the symmetry list stays enabled and OK still returns 0.